When a pickup is interrupted partway (cancel, network failure, crash), everything already fetched is thrown away, and the next pickup of the same code starts from zero. For large files this wastes hours of transfer. A repeated pickup of the same code should continue from the chunks already safely on disk. It should also report a full disk before any chunk is fetched, not midway through.

Today the coordinator does all the writing. Chunk threads fetch and decode, and the coordinator writes each chunk at its offset in the partial file. That file takes the target's name only when complete, and it is removed when the pickup fails. Resuming needs a journal beside the partial file that records which chunks are durably written. A chunk can only be recorded once its bytes are on disk, so the write belongs where the chunk is finished, inside the chunk thread. I am moving the write into TDownloader and giving each downloader the target as a shared_ptr<TFileStream>. It has to be shared, not borrowed, because a stopped thread may be left running and can still write. If it held a raw descriptor, that number might be reused for some other file in the meantime. The reused Chunk and EncodedChunk buffers get a comment explaining why they persist from chunk to chunk.

The header comments have to change to say that chunk threads write and the coordinator only starts and collects them. They also need to mention the journal name, JournalFileSuffix. Syncing every chunk costs something, so an environment variable disables the journal and the per-chunk sync for measurement. Space is claimed up front with fallocate, falling back to a 0xFF fill. Tests should pin these down: a resumed pickup refetches only the missing chunks, a full disk fetches no chunk, long names leave room for the journal suffix, and files of 0, 1 or about one chunk in size round-trip correctly.